Every effect that takes mix, feedback, depth, position or rate arguments carries its own copy of the same small range-limiting code. The delay and ping-pong delay each rely on private unit and signed-unit clamps that repeat what the phaser, rotary speaker, tremolo, pan, de-esser and modulated delay write out for themselves. The copies could drift apart, including in how they treat NaN. Argument limiting should be written once and behave identically across effects, with no change to the values any effect ends up using.

In this file an anonymous namespace holds two helpers, clamp_unit and clamp_signed_unit. Both are one-sided comparisons with the lower bound checked first, so a NaN fails both tests and comes through unchanged, as the comment above them says. DelayEffect and PingPongDelayEffect call them only in their constructors: feedback goes into [-1, 1] and mix into [0, 1]. The same pattern is copied into other effects, sometimes with the comparison written the other way round (for example "-1.0f > p" in the pan constructor), which makes it harder to tell whether they all agree.

I want to move all of these onto one shared header that gives clamp_to(value, lo, hi) and at_least(value, floor). Here that means including effects/clamp.hpp, deleting the two local helpers and switching the four initialisers to clamp_to with bounds -1..1 and 0..1. I'm using one generic helper instead of moving clamp_unit and clamp_signed_unit into a header, because the other effects also need floors such as 0.01 for rate and 80 for centre frequency. A single helper with explicit bounds covers all of them. delay_line_length and the ping-pong length helpers stay as they are.

The main risk is behaviour at the edges. clamp_to has to keep the old order, testing the lower bound first and then the upper, so that NaN still passes through instead of being forced to a bound. Values exactly on a bound must stay unchanged. Tests should build both delay effects with mix and feedback below, inside, above and exactly at each limit, and with NaN. For each case the stored or audible result should match what the old helpers produced, and the same checks probably belong on the other effects that switch over.